Setting the defaults of a newly placed design entity means writing raw byte offsets into the entity record by hand. Every case pairs an offset constant from designfile::off with a width-specific setter such as setU8, setI16, setReal6 or setShortString, plus a capacity for strings. Nothing ties a field's type or length to its offset, so a wrong setter or size goes unnoticed. The entity-defaults code should instead set fields through typed, named accessors per entity kind, as the other designer and tool code is doing, with the same default values as today.

Today SetNewEntityDefaults switches on the tool and writes the record through TDesignEntity's primitive setters. It uses offsets under the `o = designfile::off` alias. The text case, for example, writes an i16 angle of 0 at o::text::Angle and a 63-byte short string at o::text::Text. The helpers follow the same pattern. setFont takes three offsets for name, size and style and truncates the name to 32 characters. setGrids takes the value-grid and depth-grid offsets and fills a TValueGrid and a TDepthGrid with dotted minor and solid major black lines that are not plotted. Each call site has to repeat the offset triple for its kind, which is where mistakes creep in.

The fix is to go through the per-kind edit wrappers in designfile/entityviews.h. These include TextEdit, CurveEdit, HistogramEdit, ScaleBarEdit and HeaderLineEdit, along with the shared EntityFontEdit and ScaledColumnEdit. The other files moving to the same header are the starter tool's entity builder, the curve dialog and the new-entity tests. I'd rather follow them than build something local. Keeping the offset parameters on setFont and setGrids would also be possible, but it keeps the thing I'm trying to remove. So both helpers lose their offset arguments. The font edit and the scaled-column edit locate the fields from the entity's own kind. I'm assuming that from how they're used elsewhere, and it still needs a check for description, scale bar and text column, whose font fields sit at different places. setFont still passes `font.name.left(32)` so the truncation doesn't depend on the setter.

Some mechanics follow from the switch. Declaring a local edit object inside a case needs braces, so most cases gain a block. A few single-field cases use a temporary instead, as in PictureEdit(r).setForm(0) and SymbolColumnEdit(r).setFrame(true). Flags that were U8 ones and zeros become bools where the setter takes a bool: linear, frame, border, stretch, absolute, elevation, description offset and colorMode. The bytes should come out the same, 1 and 0, but I want to confirm each setter writes exactly 1 for true. The curve dialog reads linearByte and the old flag semantics. Color setters probably take unsigned values now. The literals 0, 0x800000, 0x000080 and 0xFF0000 are fine either way.

Ordering is an edge case. In the scale bar, setFont(r, font) is called between the bar's other setters, and in the curve, setGrids(r) runs while a CurveEdit is alive. Both are fine if the edit objects are thin wrappers over the same record reference with no cached state. That holds if they only forward to r, and it's worth a glance at entityviews.h. Bounds logic stays the same. That covers setBounds, bandBox, the header line's direction sign test on dx and dy, and the scale bar's BarX of box.x2 - 2. The default branch for lithology and percent still writes nothing.

The text setter no longer takes an explicit 63 capacity. I'll rely on TextEdit::setText to enforce the field's length. The two defaults, "Static Text" and "Default Listing", are short anyway.

The tests should pin down the values through the views rather than raw offsets. They need to cover the text and font name and size of static and edit text, and the curve's maximum, linearity, symbol size, symbol colour and grid fields. They also need the histogram's fill colour and depth grid minor interval, the scale bar's BarX two pixels inside the right edge, and the header line's direction for the three band orientations. Those cases all move over to HeaderLineView, TextView, CurveView and HistogramView. Reading through views also checks that the edits and views agree on layout.